The server files window mixes up two uploads that share a name. When two files of the same name arrive on the server within the same second, downloading or deleting one can read or remove the other, because rows are told apart only by name and time. Each row the user picks should be downloaded or deleted exactly as listed.

Separately, downloading a people or cash database accepts any file that merely looks like a database. A half-transferred file, a database of the other kind, or an unrelated one should be refused. The local file should stay untouched, and the user should be told clearly what was wrong with the arriving file.

Today showList stores name, data, type and address in item roles, and selected() reads those four back. download() then calls m_service->read(s.name, s.data, …), and deleteFile() calls m_service->remove(s.name, s.data, …). So the only key sent to the service is the name plus the data string. From the upload test, the data string is the upload time at one-second resolution. Two uploads of "Смета.sim" in the same second therefore look identical to the service, and either call can hit the wrong row.

RemoteFileEntry now carries an id, so I'll keep it on each list item under a new role, kIdRole at UserRole + 4, and read it back into Selected as a long long. Rather than adding an id argument to read and remove, I'll pass the whole RemoteFileEntry, which the service signatures now accept. Then the window doesn't decide which fields identify a row; the service does. download() already built an entry inline for downloadPicture, so I'll build it once and hand the same value to both paths. deleteFile builds its entry inside the removeRow lambda, which already captures s by value, so the capture list stays as it is.

For the database downloads, replaceDatabase now takes a DatabaseFileKind, so it can check that the content is a whole database of the expected kind. Before, it only guarded against things like truncated bytes or HTML error pages. downloadPeople passes DatabaseFileKind::Parties, and downloadCash passes DatabaseFileKind::CashBook along with m_context.userId as the cash password, as before. The order of steps stays the same: close parties, replace, reopen in a try block, then report.

Refusals now come back as an Outcome with a message worth showing. Both callers previously showed kFailed with only the details. I'll add a small downloadFailed(const Outcome &) that puts kFailed, a newline, and outcome.message() in the headline, keeps the details underneath, and carries a comment that the local file is untouched. Using one helper keeps the two callers consistent. In downloadPeople the reopen still runs before the failure is reported, so a refused file leaves the old database open again. The exception path for a failed reopen still goes straight to Prompts with e.message(), which I leave alone.

Edge cases to watch: an item stored without an id gives toLongLong() 0, which the service may treat as "no id". I need to check what it does with that rather than assume a fallback to name and data. Pictures go through downloadPicture with the same entry, so they pick up the id for free if that path uses it.

Tests belong at the service and download layers. For the service: two uploads with the same name and the same second must list with different ids, each must read back its own content, and removing one must leave the other readable. For the store: a failed upload removes only its own row. For replaceDatabase: truncated, halved, empty, random, HTML, cash-book-instead-of-parties and unrelated databases must all be refused with the target unchanged, and genuine parties databases must replace it. The window itself mostly needs a build check and a manual look at the error dialog's wording.